The sample data generator's description language gains creature and piece entries, but the tests don't yet check how it reports bad ones. A mistyped creature or piece should fail with a clear, line-numbered message saying what is wrong, so authors can fix their descriptions.

The test DescriptionsThatCannotBeBuiltSayWhy feeds the generator a table of broken descriptions and checks each error message. Today the cases cover font descriptions only, so nothing pins down what happens with a bad creature or piece entry. I want the failures people are likely to hit to be covered. For creatures that means an upper-case name ('Crow'), a missing texture, a span narrower than the body (0.2 here), and a size given with only two of its numbers, which should report "missing height". For pieces it means a missing texture and a mass outside 0.01 to 10000, with zero as the case.

Each message starts with "line 1:" because every new case is a single line, and the font cases also start that way. The bad name and the out-of-range mass are quoted in the message, so I expect exact text like "'0'". The generator's parser probably needs checking to make sure it produces these exact strings. The wire rendering work in the level code is separate and needs nothing from this test.